On Windows, an FTPS upload to a server named by IP address fails whenever its CA is trusted through [tls] cafile, even when the certificate lists that IP address. The same upload by host name works. Uploads by IP address should succeed in that case. A certificate from a CA the file does not hold should still be refused, with the usual "Certificate of host:port not trusted" reply.

Right now `prepare` passes the easy handle straight to `m_loop.add`, and libcurl's Schannel code does all the checking. When it is given CA certificates, Schannel (7.88) checks the chain itself. It then compares the host only against the names CertGetNameString returns for DNS, never against IP address entries, so a host like 127.0.0.1 never matches. The upload test even carries a QEXPECT_FAIL for that row. I can't simply switch off CURLOPT_SSL_VERIFYHOST, because nothing would check the name at all. My plan is to check the certificate myself with Qt first, which covers IP entries too, by using a probe built from the certificates in the CA file. libcurl then gets VERIFYHOST off and CURLOPT_PINNEDPUBLICKEY set to the key the probe approved. I route the start of each transfer through one `startTransfer` that decides this.

The probe is needed only on Windows, with TLS required, a host that is an address literal, and a non-empty caFile. A CA file with no certificates goes to libcurl unchanged, so its own error still shows. The pinned key must be cleared on each login, and for the probe I need the bare host, the port, an address flag and the running probe as members. The tests should pin down several things. By IP with the right cafile, the upload succeeds. Another run's CA in the cafile gives the 992 "not trusted" reply. The ROOT-store rows and the no-trust row give their expected replies.